A PNM header can declare a width or height that is far too long a number for the image decoder's int, and that int may wrap to any size. A number whose first character sits below '0' runs negative and keeps growing. Such images should be refused as too large, whichever way the number runs, before decoding.

PnmNumber follows the decoder's parsing rules. The first non-blank character counts as a digit whatever it is, so c - '0' can be negative. Today the number only grows while it is at most ImageHeader::kMaxPixels. A positive number does stop just past the limit. A number that starts below zero never passes that bound, though. With many digits it keeps falling, and the int64 itself overflows. The header check then sees a huge negative size, or garbage, where the decoder's int may have wrapped to something arbitrary.

I'll keep skipping further digits once the number is past the limit. After each step I'll clamp any value beyond kMaxPixels in either direction to kMaxPixels + 1, so every such size reads as too large and gets refused. I'll also update the function comment. A test should cover a very long positive number in a P5 file, and a P2 file whose number starts with a control byte followed by many '3's. Both should fail to load, and the log should contain the "declares" refusal message.